Several screens the flow's screen factory builds do not get a store of their own. The support home reads diagnostics straight from the whole flow store. The cancellation support page is wired to the flow store and its actions. The postsale screen scopes its own part of the flow. The presale screen only keeps a weak reference and makes nothing if the flow is gone. Every screen should get its own view store, scoped when it is made and kept for its lifetime. Its taps and data then keep reaching the flow, and all screens follow one convention.

Today makeScreen is inconsistent. Most screens receive something like DeclinedViewStore::scope(store) or SettingsViewStore::scope(store). A few do not. Kind::support calls diagnosticsSource(store) on the full TapToPay store. Kind::cancellationSupport passes the flow store to CancellationSupportScreen::over, along with flow-level Action values and the tracker from viewEnvironment(*store). Kind::postsale hands the raw flow store to PostsaleScreen, which runs PostsaleViewStore::scope in its own constructor. Kind::presale captures a weak_ptr to the flow and only scopes a DeclinedViewStore inside the callback. If the flow has gone, that callback returns nullptr.

These screens end up depending on the whole flow and on who else holds it, not on the slice they use. The support page is a good example. It is presented below the flow's screens, and it has to keep working once the factory's local references are gone. It should own the store it was scoped with. The same applies to the support home's diagnostics, which should follow the login part of the state.

My plan is for the factory to scope every screen's store itself and pass it in. For support, diagnosticsSource takes OnboardingViewStore::scope(store), so it sees the login part of the state. For cancellation support, I add a small view store next to the other TapToPay view stores. It exposes a ViewAction type that wraps the two actions, CancellationSupportTryAgain and CancellationSupportOpenManualCardEntry. The screen gets that scoped store, and the tracker comes from view->environment() rather than from the flow. This needs a braced case block. PostsaleScreen's constructor changes to take a PostsaleViewStore::Store and just move it into store_, and the factory does the scoping. I keep the postsaleState check before scoping, because the sheet still needs its state to exist when it is made, like the optional screens. For presale, the callback captures an already-scoped DeclinedViewStore instead of the weak flow pointer. The nullptr branch goes away, and the declined screen always gets a store. The scoped store probably keeps its parent alive, so I should confirm that capturing it does not create a cycle with the presale screen.

While I am here, I am moving the transaction summary types to the view-store naming. TransactionSummary::Store and TransactionSummary::Configuration become TransactionSummaryViewStore::Store and TransactionSummaryViewStore::Configuration, and TransactionSummary::scope becomes TransactionSummaryViewStore::scope. That changes the optionalScoped lambda in the postsale summary factory and the TransactionDetailsScreen construction. The TransactionDetailsScreen constructor and its use of Configuration::details follow. The receipt input's namespace becomes a ReceiptInputViewStore struct. Its old presentation struct is renamed Appearance, so that ViewState can mean Receipt::State as it does in the other view stores. Any remaining callers of the old names still need a look.

I considered leaving PostsaleScreen to scope internally, as it does now. But then the factory is the one place that does not decide what each screen sees, and the screen is tied to TapToPayStore for no reason. Keeping the scoping in the factory makes the screens depend only on their own slice.

Tests should pin down two behaviours. First, build the cancellation support page through makeScreen, let the factory's references go, and tap tryAgainButton and then keyInManuallyButton. The recorded flow actions should be exactly CancellationSupportTryAgain followed by CancellationSupportOpenManualCardEntry. Second, build the support home, push it into a NavigationController, and open diagnostics through myDeviceTile. The Processor row should read "None" at first. After the flow's loginState changes to a successful login whose status carries FiServ credentials, it should change to "FiServ". That shows the diagnostics follow the scoped login state. The existing test, where optional screens show the unwrapping failure without their state, should keep covering the postsale guard.